When shards are merged into one campaign, every shard's trajectory tracks are carried along. A shard from an earlier host may hold tracks for all of its runs. The merge should keep only the tracks the whole campaign is meant to keep. Otherwise output size and memory grow needlessly.

Today merge_campaigns reads each shard folder and checks that no shard shows up in more than one folder. It then gathers that shard's rows into one flat list, sorted once at the end. Its tracks, keyed by run, go along untouched. A shard written by an earlier orbhost can hold a trajectory for every run, not just the subset the campaign keeps. So the merged output picks up tracks that should never have been there, and they sit in memory until the end. I can work out the kept set per shard from the campaign's seed and total runs with kept_track_runs, restricted to that shard's own runs (f.runs). Then I erase every track whose run is not in that set, and I do it before the next shard loads. That keeps peak memory bounded.

Filtering once at the end would give the same result but would hold every shard's extra trajectories at once, so per-shard filtering is the better fit. A shard that already holds only its kept tracks passes through unchanged. This assumes kept_track_runs picks the same runs whether it is called per shard or over the whole campaign. That needs a look. A test should merge a shard that has tracks for all its runs. It should assert the merged tracks equal exactly the campaign-wide kept set, and that a shard written with only kept tracks merges identically.